When the interface is switched to Russian, the cycle tab's twelve field labels still read "Name 1 "… or "Sens 1 "… in English, even though the heading above them already says "Имена" or "Чувствительность мыши". The same gap shows elsewhere in the Russian interface: a few captions such as "Next value", "Previous value", "Insert alias" and the Names box stay English, and so do the cycle's result messages and the file error texts. The labels should follow the language like the rest of the tab. Switching language in names mode must keep what the user has typed and which fields are enabled.

Today cycleFieldLabels takes only the mode and always builds English stems, "Name " or "Sens ", followed by the field number and a trailing space. cycleHeading and cycleMessage already take a russian flag, so the heading switches language while the field labels under it stay English. The tests in this file pin that inconsistency: modeButtonsRelabelTheTab hard-codes "Name %1 " and "Sens %1 " for both rows, and the Russian toggle test expects Label86 to stay "Name 1 ". The cure is to give cycleFieldLabels a russian flag too, using "Имя " and "Сенса ". Putting it in the same file that builds the heading and messages keeps all the cycle wording in one place. The alternative, patching labels in the widget after they are built, would spread the language choice around. I also fill in the missing Russian branches of cycleMessage: the generated notice and the wrong name/value text, with " в поле №".

The trickier part is the language button in names mode. Until now it left the field labels alone; the companion test even calls that "runs no mode handler". Now it must relabel the fields, but not redo anything else the mode handler does. The companion test pins this with pressInNamesModeRelabelsTheFieldsOnly: the typed text in N1 stays "a", and N2 stays enabled across two presses.

In this file the data table for modeButtonsRelabelTheTab gains two columns, nameField and sensField, with the English and Russian patterns. The loops over fields 1 to 12 use those patterns with arg(n). The single-label check after switching to Russian now expects "Имя 1 ". The file error texts, the captions and Qt's own dialogs also need Russian, but they are separate pieces of this work.